Every puzzle's header repeats the same hand-written std::hash specialization that only forwards to that puzzle's own Hash. Boards made of small pieces also pack and mix their pieces by hand. I want one shared way to do each, so puzzles stay short and consistent.

The shared hashing header today holds only SpreadBits, the 64-bit mixer. In murvo, std::hash of Position writes out an operator() that calls spindora::murvo::Hash, and other puzzles probably repeat that pattern. I plan a small template struct, HashByRules, whose operator() makes an unqualified call to Hash(position). Argument-dependent lookup then finds the Hash in the position's own namespace, so each specialization becomes a one-line derivation and never names Hash itself. A single generic std::hash cannot cover every position type without partial specialization tricks, and a macro would hide too much. The struct returns size_t, so the header needs cstddef. The uint64_t to size_t conversion is the same one the old operator() already performed.

HashFourBitPieces packs each piece into four bits, first piece highest, then runs SpreadBits over the result. Masking with 15 keeps negative or oversized values from spilling into neighbouring slots. That also means such values collide, which the comment rules out by requiring pieces in 0 to 15. Beyond sixteen pieces, the earliest ones shift out of the word, so distinctness only holds up to sixteen. Murvo moves to the new struct now, and the other puzzles still need a look to convert them and to confirm that each has a Hash reachable by lookup. Tests should pin several things: std::hash of a murvo Position equals murvo::Hash; boards that differ in one piece or in order hash differently; and the function works in a constexpr context.